When the newest recorded run is removed from the history, the next run recorded can be given the same run number. It should still be stored whole and carry only its own bets, never any left from the removed run, and the history should not start counting it as left out. This must hold for a history kept in a file and for one kept in memory.

A run's number is probably picked as one past the highest still in the store, and not from a counter that never goes back. If so, removing the newest run frees its number, and the next record takes it. Then it matters whether remove_run(2) really cleared everything that hung off run 2. That includes the bets, and possibly anything else keyed by the run number. If anything is left, the new run either fails to insert, with record returning false and a last_error, or inherits stale bets. A stale bet would show as an extra bet, or would turn up in left_out when the contents are read back. I still need to look at how remove_run deletes and how record assigns numbers. The fix belongs there. Never reusing numbers would hide the problem but leave removal incomplete.

The test should pin the exact scenario. Record runs "10" and "11", remove run 2, then record "12" whose bets are replaced by a single trifecta 1-2-3 at 100. Check that the record succeeds, with last_error in the failure message. Check that contents_of shows two runs and the second is day "12". It must have exactly one bet, numbered {1, 2, 3}, and left_out must be 0. The test loops over an empty path and a file in a QTemporaryDir, with SCOPED_TRACE, since the in-memory and file stores could differ in how their numbering behaves.